The password change from the command line now relies on a key-derivation file kept beside the tables, but its test still opens the blob store from the password alone. It also never interrupts the change while that file's replacement is being written. I want the test to open tables the way the program does and to prove that a kill at that point locks nobody out.

Today blobRowsWith in the CLI password test turns the password into its table form with passwordTableForm, returns -1 if that fails, and otherwise reads the facts of kBdBlobs with that one key. That no longer matches how tables under a program password open. The keys now also depend on a key-derivation file in the data folder; the backup code, for example, has to copy keyDerivationPath or those tables "would not open again". A helper that skips that file checks the wrong thing. So I replace the body with the shared test::rowsUnder(data, kBdBlobs, password), which other tests now use too, and include table_keys_fixture.h. This is better than rebuilding the key lookup locally, which would drift again. As before, the function returns -1 when the password does not open the store.

The kill test builds its cases from percentages 0 to 98 in steps of 7, plus named files whose presence marks a point inside the commit. The key-derivation file's pending replacement, BdKeys.kdf.new, is a new such point, so I add it to the list, probably in commit order between the blob file and the journal. A kill while it exists must still leave the data opening under either the old or the new password.